When a download takes its file name from what the server suggests (Content-Disposition), that name is used far too trustingly. It can carry directory parts, "..", a leading dot that hides the file, control or escape bytes, invalid UTF-8, or a length the file system refuses. I want one shared way to turn such a suggestion into a plain name that stays inside the download folder. It should keep the extension when shortening, and yield nothing when no usable name is left.

Next to `MatchesMask` I am adding a helper that cleans a suggested name. I go through QString because `fromUtf8` already turns invalid bytes into U+FFFD, so dropping U+FFFD along with C0 controls and DEL strips bad UTF-8 and terminal escapes in one regex. Cutting everything up to the last "/" or "\\" keeps only the final element, so both Unix and Windows style paths collapse. After trimming, I strip leading dots and spaces in a loop. That turns "..", "dir/..", ".bashrc" and "...hidden" into empty or visible names. A real U+FFFD in a name is lost too, which I accept.

The 200-byte limit counts UTF-8 bytes, not characters. When I shorten, I keep an extension only if its dot is not at position 0 and it is at most 16 characters. So "a…a.tar.gz" keeps only ".gz", and the stem is cut to 197 'a's. I chop the stem one character at a time, and a whole surrogate pair at a time, so I never leave half a pair behind. Then I trim the stem again. An empty result means nothing usable is left. The download code that calls this still needs a look so it falls back to its own default name. The tests should pin each of these cases, including the byte bound on a long input with many non-ASCII bytes.